When a packet carries a VOB's whole history, the post-import label and attribute records come out wrong. Version labels and attributes already travel with the exported versions, so replaying those events is redundant. Meanwhile, attributes set on elements and branches are not part of the export, so the receiving site would lose what they hold now. The whole-history packet should carry only the current element and branch attributes, and it should never ask a site to remove something it never had.

Today `write_label_and_attribute_records` runs `write_pass` twice, and `write_pass` treats every rule the same whatever `scope.whole_history` says. Version events (mklabel, version mkattr) are therefore turned into records, even though a whole-history packet already delivers those versions with their labels and attributes. Removal events ('R') become removal requests against objects the receiving site never held. The fix is for `write_pass` to skip rules whose object is `ObjectKind::Version` in whole-history mode. A removal that travels should still go into `seen`, so that older make events for the same key are suppressed, but it should write nothing. I also want to skip the first pass when `whole_history` is set, so only the final pass writes. That first pass probably only matters for the since-time window, but I should still check that nothing else depends on it.

The edge cases are about ordering. The history is read newest first. For a.c@@ the later "now" must win over "before". For b.c@@ the rmattr comes first, so it must mark the key as seen and hide the older "gone" make. A branch attribute on b.c@@/main/dev must still travel. The test should pin the exact record string: the version label and attribute vanish, a.c@@ carries [now], b.c@@ has no element record, and the branch attribute carries [dev work].